The Word and Excel timetable exports are hard to read on paper. In Word, a table wider than the page is shrunk, and its text shrinks with it to a tiny size. In Excel, a combined class sheet is squeezed to the width of one page. Teachers' sheets also have no line for the date and the school seal next to the approval lines.

Wanted:
- Printed text in Word should stay at 8 pt or larger.
- The paper should be turned only when a table will not fit upright at a readable size, and tables should fill the width between the margins.
- Wide Excel sheets should print at a readable fixed scale over as many pages as needed.
- Teacher sheets should gain the date-and-seal line.

Today the Word writer works out pixel widths at 15 twips per pixel on A4 with half-inch margins. It turns the page to landscape if any table is wider than the upright usable width. A table that is still too wide gets a scale factor. Every column, the padding and the font size are multiplied by that factor, and the font is clamped only at kSmallestHalfPoints. So a six-day teacher table of 1670 pixels ends up just under 15398 twips, with text shrunk to match. A three-class day-down table of 930 pixels prints at 13950 twips on a landscape page, although it would fit upright.

The cause is that width drives everything and readability is an afterthought. I want to reverse that. I fix a smallest text size and ask whether the table fits upright at that size. If not, I turn the paper. Then I spread the columns to fill the usable width. The on-screen paginator already plans column groups per page and knows about second texts. I'm pulling that logic into shared helpers (groupsPerPage, hasSecondTexts) so both outputs decide the same way. That beats keeping a second, pixel-based heuristic in the Word writer that would drift from the paginator. For bold cells, the writer can now put the second text beside the first instead of under it when the plan prefers that.

The Excel side changes too. A combined class sheet currently uses fit-to-page with fitToHeight="0", which shrinks it to one page wide. It should drop fitToPage entirely and print at scale="80" across pages. The single teacher sheet keeps fitToPage, landscape orientation and one page tall. It gains a fourth approval row for the date and seal, which pushes the caption, the header rows, the periods and the signatures down by one row. That means one more merged cell: 16 instead of 15.

Edge cases matter here:
- Column widths are integers rounded down. The tests can only bound the total: at most the usable width, and short of it by less than one twip per column (9 columns for the three-class table, 14 for the teacher table).
- The usable width depends on the margins the plan uses. I should check that the numbers in the tests (10772 upright, 15704 landscape) match what the plan actually gives. The day-down comment mentions 10 780 twips, so that figure needs a look too.
- Fonts must stay at or above 16 half-points. That covers every run, not just body cells.
- Headers and second texts must not sneak below 8 pt.

Beyond the writer, the paginator's planTiles moves onto the shared group splitter. It also gains something: on pages of a wide combined table, it leaves out the period rows that none of that page's entities has. I'll cover that in the pages tests rather than here.

The tests should pin down:
- The shifted merge ranges of the teacher sheet (A7:A8, C7:D7, M7:N7, signatures at rows 14 and 15) and the count of 16.
- The absence of fitToPage and the presence of scale="80" on the combined sheet.
- Upright A4 page size (11906 by 16838) for the three-class document, with the table width inside its one-twip-per-column band.
- For the teacher document: landscape orientation, the width band under 15704, and every w:sz value at least 16.